Importing a group of sales lines is slow. Each line's sale look-up is sent to SQL Server as one branch of a big UNION ALL, and the server plans every branch separately, so planning takes up most of the group's time. After the look-ups, the batched INSERT and UPDATE writes each cost a round trip of their own, and a small statement that has to run just before them costs another. I want lines that differ only in key values looked up through one statement that is planned once, and that small preceding statement sent together with the last write. The goal is fewer round trips and less planning per group.

Today the header offers ConsultarVarias, which takes a list of condition fragments, runs them as branches numbered by KIVO_N, and gives back linhas[n] per line. The import code builds one condicaoVenda per line and passes the list in. The cost comes from the shape of the statement. A UNION ALL of hundreds of near-identical branches is planned branch by branch. When the branches differ only in key values, the better shape is a single VALUES list of keys, where each row carries its line number, joined to the table. The server then plans it once. I'm adding ConsultarPorChaves for this. It takes the select list, the key column names, each line's key values, and a join text that refers to the keys as K.<coluna>. Each line's rows still land in linhas[n], as with ConsultarVarias, so callers stay simple.

There is a caveat. A value bound in a VALUES list is typed by the server from the list, not from the column it is compared with. So I limit the values to whole numbers and dates, which compare the same way the line's own "coluna = ?" would. The caller has to enforce this. In the import, a branch or coupon that is not a whole number drops out of the batch and is left to the line's own look-up. SQL Server's limits also apply: 1,000 rows and 2,100 parameters per statement, so the implementation has to split into chunks while keeping the line numbering right across chunks.

For the writes, InserirVarios and AlterarVarios get an optional ComandoSql `antes` that defaults to empty, so existing callers compile unchanged. It is put in front of the final statement only, joined with "; ", and only where Dialeto::comandosJuntos holds. I'm not adding a separate batching API. AlterarVarios groups rows by format, so `antes` should go only with the last format's last chunk, not be repeated. An empty `antes` must leave the text exactly as it is today.

Tests should check that linhas[n] lines up with the input order across a chunk boundary, that lines without a match get an empty list, and that a failed statement leaves linhas empty with Err() set. They should also check that `antes` appears exactly once, in front of the last INSERT or UPDATE, including when there are several formats or chunks.